The simulation control headers sit together under platform/sim, so test-only controls (kernel, network, registry, volume, card) are mixed up with the sim implementation. Byte helpers also live under crypto even though non-crypto code uses them. Reorganize the headers so test and bench code includes controls from clearly named places, and update every consumer.

This file is a test harness that runs the volume tools on a copy of a volume through a simulated drive. Today it includes platform/sim/volume.h as if that were its own header, placed first and set apart from the rest. It also pulls in the sim card, kernel, network and registry headers from platform/sim. Once the controls move, the kernel, network, registry and volume controls come from platform/testing as *_controls.h. The card controls go to sim/card/card_controls.h, since the card model belongs with the card simulator and not with the platform layer. The volume header is not this file's own interface, so I list it with the other includes in sorted order instead of first. I do the same for the registry and card test files that also put their sim header first.

This is a rename only, with no behavior change. The work is keeping every consumer consistent. That includes the USB controls, which move to platform/usb_bus, and crypto/byte_access.h, which becomes base/byte_access.h. A few files that used byte_access only through other headers probably need an explicit include now. I also need to check the #ifndef _WIN32 guarded includes. The test is a clean build of all test and bench targets on both platforms, with the existing suites still passing.